An Ostrivans helper cannot unload its referenced file. Unload only reports that the operation is not available, and Reload refuses whenever content is already loaded. As a result, the only thing a user can do with loaded content is keep it. The reload policy also checks the file path differently from how the reference resolves it. What is wanted is this. Unload takes the loaded content out of the scene. Reload does an unload followed by a fresh load. Scene nodes the user has linked under a referenced node stay linked to it across the reload instead of ending up detached.

Right now `OstrivansHelper::Unload` only returns `NotAvailable(L"OstrivansHelper.Unload")`. `Reload` opens with a guard: if `IsLoaded()` it also returns `NotAvailable`, and otherwise it opens a `BatchScope`, calls `Load()` and prompts "Reload Successful" on a result of 1. `Load` just runs a `ReferenceLoad`. The plan is for `Unload` to construct a `ReferenceUnload` for the helper and run it, returning 0. `Reload` can then drop its guard and call `Unload()` ahead of `Load()`, still inside the batch. On an unloaded reference the unload should simply find nothing to take out, but `ReferenceUnload` still needs a look to make sure it is harmless in that case.

The tricky part is scene nodes the user has parented under a referenced node. The unload has to keep such a node in place, and `RefNode::IsLocallyDepended` is being extended to report a non-referenced child as a local dependency. I expect the kept node to end up with an empty transform controller. That is the `EMPTY_CONTROLLER_CLASS_ID` placeholder, and the reason to expect it is probably that its TM controller has been emptied; this should be confirmed in the unload code. After the reload, a fresh node for the same record exists, and the user's children would still be hanging off the placeholder.

So in `Load`, before running `ReferenceLoad`, I walk `refNodes_`. For each record whose node has an empty-controller TM, I collect the children for which `RefBase::FromItem` returns null, meaning scene nodes that belong to the user. Once the load has run, I reattach each one to `rec->GetNode()` with `AttachChild(child, 1)`.

I store the children as `AnimHandle`s instead of raw pointers because the load may delete or replace nodes in the meantime. I resolve each handle with `GetAnimByHandle` and a `dynamic_cast` to `INode`, and skip any child that is gone, already under the fresh node, or flagged `A_IS_DELETED`. A record with no fresh node, for example after a failed load, is skipped. Children that are themselves referenced are left alone, because the load rebuilds its own hierarchy. I do this in `Load` and not only in `Reload` so a plain load after an earlier unload also reunites the children. The result code of `ReferenceLoad::Run` passes through unchanged.

Separately, `ApplyReloadPolicy` checks existence and write time through `NormalizePath`, while loading resolves the reference path. I switch both the always and only-if-changed branches to `ResolveReferencePath` so the policy looks at the same file that `Load` would open. The existing comment about comparing times still holds.

For tests, I move the file-writing helpers (`WriteFile`, `WriteWalls`) into a shared `ReferenceFileFixture` and `SceneNodeNames` into the shared test file beside it, and I remove the `NotAvailable` message helper since those lines should no longer appear. `LoadCounter` gets a notification-code parameter so it can count unloads too. Tests should pin down several things: that a reload of loaded content unloads and then loads exactly once each; that a user node linked under Wall01 ends up under the new Wall01 after reload; that unloading an unloaded helper is harmless; and that the failure-path expectation changes now that the unload takes Brick out, leaving Wood bound to Door01 and Brick loose.